When the WebView2 browser process dies, downloads that are in progress keep showing as running forever. Downloads held while the user is asked about several at once also never resolve, and the question stays on screen. Every download that has not ended should be reported as failed once, and any pending question should go away, so the user knows the files will not arrive.

Right now the view sets up handlers for permission requests, new-window requests and download starting, but nothing watches for the engine's process failing. A download's ending is only learned through its operation's StateChanged event. Once the browser process is gone, that event never fires again, so the entry keeps reading as running and the held requests stay held. The webview exposes a ProcessFailed event, so I'll add a handler type for it next to the others. I'll register it in the same place as NewWindowRequested and release it the same way. The handler reads the failure kind, and only the browser process exiting counts. A render process exit leaves downloads alive, so I default the kind to render-process-exited. If the args are missing or the read fails, I do nothing.

The cleanup itself goes into Downloads as browserGone. It withdraws the burst question and cancels held requests, completing their deferrals. It then fails each entry not yet ended, and needs to check that each one is reported only once. There is a related gap where add_StateChanged can fail on a download. In that case it must be cancelled and failed right away, not left looking like it runs. A test should pin that down: the request is cancelled, running() is 0, and exactly one failed end is reported under the file's name.